When a split is told to remove its source file, the source can be deleted before the chunks written in its place have actually reached the disk. A crash or power loss at that moment could lose both copies. The source should be deleted only once the chunk set is durably stored.

RemoveSplitSource first checks that the chunk set in names.chunkFolder really is the set of the source and sets removal.setIsSound. It then opens the parent folder and goes on to remove the source. A split run with skipFlush == 1 never made its chunks durable, so the unlink can reach the disk ahead of the chunk data. I add a flush after the soundness check and before the parent is opened. When skipFlush is 1, I open the chunk folder and call Durability().FlushFileSystem on it. If the open or the flush fails, I return a Fail saying the chunk set may not be on the disk yet and that the source was not deleted.

Using syncfs once on the chunk folder's filesystem, rather than fsyncing each chunk again, follows the approach the split and join code take. The FUSE case where syncfs does not reach the disk still needs a look, because here I only call FlushFileSystem. A test should check that with skipFlush set, a failing flush leaves the source in place and reports the error, and that the flush runs before the deletion.